Saving a declaration writes through its own QSaveFile block with its own error text. Other file writers, such as the flow and message export, do the same with slightly different wording and handling. Declaration saving should report write failures like the other writers do and leave any existing file untouched when the write fails, for example on a full disk.

Today Declaration::save opens a QSaveFile on the path, writes DeclarationXml::toText(writeDocument()) and commits. On failure it formats "Cannot write the declaration '%1': %2" from file.errorString(). Flow::save has almost the same block with a different message, and the message pane export has a third variant. All of them now go through a shared writer, SRCore::SafeFileWriter::writeFile, from corelib/files. It takes the path, the bytes and the error string, so each caller can drop its private atomic-write code. I want the declaration to use that writer as well. That way a full disk or a missing folder gives the same wording everywhere, and the destination is only replaced once the whole document is written.

The change is small. I include safefilewriter.h, drop the QSaveFile include, and return the writer's result directly. The declaration-specific prefix disappears from the message, so I still need to check any test that matches on "Cannot write the declaration". A test should pin down two things: that saving into a missing folder fails and creates no file, and that a failed save leaves an existing declaration file byte-for-byte as it was.